The lamp-block reader reports an out-of-range glazing value with a fixed English sentence. Other parse errors in the same block already come out in the user's chosen language, so French or Spanish users get a mix of languages in one report. The glazing error should follow the error language like the rest, and tests should confirm that French and Spanish messages come out right.

In genererLampeGenerique, when the glazing integer falls below 0 or above 2, the code builds its ErreurFichier message by hand: the literal "expected the glazing (0, 1 or 2), found " followed by the number. That skips translation. The field label is already passed as an English key to lireEntierEnTeteDeLigne, and the other messages in the same table come out translated (the Spanish wattage label), so the shared path probably uses a helper such as texteAttendu. I'll send the glazing message through it with the same label and the value as text. This gives one template per language and keeps the English output unchanged. Writing a separate translated string at this call site would duplicate that work.

The test should keep the English cases and check that the English glazing wording stays the same. It should also add a French case that matches the full message, including "ligne 3 :" with its spacing and the translated label. A Spanish case with a bad wattage should check the label at least. Each case needs a language field, defaulting to English, and a scoped guard (test::ErreursEnLangue) that switches the error language and resets it. That keeps one case from changing the language for the next.